With heavy-not-on-light limits, the block score counts the room above a block only as the plain share of the volume left that is as light as its lightest top carton. A middling carton's room above counts about half. The search then puts too few middling cartons low, and fill suffers. The room above should count more generously, capped at all of it, and the degree should be tunable as a search parameter.

In candidate_scan::best_blocks, when heavy_not_on_light is set, I build lighter_, a running volume of the carton types sorted by weight, lightest first. The `above` lambda looks up a weight with upper_bound and returns the volume no heavier than that weight divided by whole, or 0 when nothing is that light. That fraction goes into block_score as how far the room above a block counts. The fraction is too strict. Cartons stand on other cartons about as often as on the floor, so the lighter half of what is left could fill all the room over the heavier half.

I multiply the share by a factor, context.lighter_scale, and cap the result at 1.0 with std::min so it never counts more than the whole room. The lookup and the zero case stay as they are. The factor has to reach this code from the outside. That means a field in mixed_parameters defaulting to 2, a copy into packing_context in context_for, a --set name in the tool, and updated comments on block_score. A test should pin the cap at 1, the zero for a weight lighter than every carton, and a scale of 1 reproducing the old scores.